The end-to-end session test (make a song, play it, save it, quit, come back) covers only one pattern played in pattern mode. It never adds a second pattern, never opens the song view, and never arranges patterns into a song. So a user who builds a two-pattern song, plays it and saves it has no test of the whole path. The test should add a second pattern on a different output channel, arrange both patterns in the song view, and play into the second pattern. It should then check that the saved document keeps that arrangement and the song view, and that the recorded timing is right.

Today the scenario builds one pattern with two tracks and picks outputs. It presses Play and waits until a note-on due at least 6100 ms after the first note-on reaches the recording output. That is one eight-beat loop at 80 bpm and the start of the next. The saved-document check looks at the first pattern's modulators. The playback check measures the spacing of track 1's kicks against each other and the offset of track 2's first note. Patterns beyond the first, the song list and the patternMode flag are never touched. That leaves the song side of the application untested end to end.

I want the session to go further. After the outputs are chosen, it clicks the strip's additionTile to add a pattern and waits for a second thumbnail to draw. It then sets that pattern's single track to the recording output (list item 1) and channel 3. Next it switches the upper bar's modeButton to cell 1 to open the songView, and drags each thumbnail into the structure lane. The drop point is right of every block, so each pattern is appended at the song's end. I compute that x from songgeometry::originX, the lane's scrollStart, doc.song->totalLength and pixelsPerBeat, plus a margin. The y is the vertical middle below the ruler. These are real pointer actions, but like the earlier steps in this test each one is mirrored on the twin: appendNewPattern, clickCell, and dropPattern with index -1. Then I wait for the pixels in the relevant bounds to change before taking pictures.

Play has to stop when the song reaches the second pattern, not after a wall-clock span. So the wait now counts note-ons on channel 3 and finishes at two. That is tied to the behaviour I care about and does not depend on the loop length. In the saved-document check, I require two patterns. The second must have one track with midiOutChannel 3 and midiOutID "pulsewright-recorder". The song entries must list the first pattern's uuid and then the second's. patternMode must be false, because the save happens in song view.

In the timing check I separate out channel-3 note-ons and require at least two. The first must land eight beats after song start. Track 1 is shifted, so measured from track 1's first kick that is (8 − shiftBeats) beats. The next one follows two beats later. One edge case matters here. Once the song moves on, track 1's kicks no longer form a steady two-beat grid across the run. So the spacing loop compares only the first four kicks, which the existing ASSERT_GE of four already guarantees.

Tolerances stay at 0.05 ms, the same as the existing checks. I am assuming the scheduler places the second pattern exactly at beat 8 with no shift carried over. If dropPattern or the song player handle the lane boundary differently, this test should expose it.

The new includes are needed for the strip, thumbnail, song view, geometry and edit helpers. The block-by-block render that follows iterates all of stored.patterns, so it will now cover the second pattern too. Whether its expectations still hold for a pattern on channel 3 needs a look. The "playing" picture and later steps should otherwise be unaffected.